Hex-digit reading is written out by hand in several places: Val's digit lookup, the delta-time group reader, and the track pair-byte code. Each copy could drift from the others. Every reader should follow one rule, Val of "&h" plus the digits, and that rule should be tested once.

In the numbers file, DigitValue works out a digit's value itself. It maps ASCII 0–9, a–f and A–F, returns -1 for anything else, and then rejects values at or above the radix. The delta-time code has its own HexDigit and GroupValue that repeat the same mapping. Only ASCII characters count as digits. Arabic-Indic digits, fullwidth digits, é and dotted İ all have to read as non-digits. I want one shared HexDigitValue in a small hexdigits header, plus a pair reader that delta-time can call. DigitValue then becomes a single lookup followed by the same radix cut, so octal and binary still stop at the first out-of-range digit.

The tests should check that "&o78" gives 7, "&b12" gives 1, and "&h" followed by an Arabic-Indic one gives 0. The pair table moves out of the track tests and checks each pair against Val directly. The track tests stop using trackbytes.h. The fuzz target compares its output with a plain reference reading instead of PairBytes. I still need to check whether other callers of trackbytes exist.